Loading a line file into the string list is slow and memory-hungry. Each line costs its own heap string object plus a separate text buffer, and destroying the list frees them one by one. Loads should allocate less and tear down faster, much closer to what reading the file with std::getline into a vector of strings costs. Every loaded line must still behave exactly like any other string in every respect, so that nothing built on the list breaks.

Today a load makes each line a separate heap TString with its own malloc'd text. Teardown deletes each item, and the scan looks at every byte against CR and LF in a plain loop. I plan to carve lines out of a shared pool. Each TString sits in a slab with its text placed right behind it, built through a pooled constructor that points FText at that memory. The container's Clear then destroys consecutive slab members in place and settles each slab's count once per run. Any item outside a slab is simply deleted. Line ends get found with memchr, and the next CR and next LF are cached until passed. The catch is that the text behind a string is not malloc'd. FreeText must skip free for it, and SwapBuffer must refuse to steal or hand over such a buffer. Otherwise a move would transfer memory that cannot later be freed or grown.

The test has to pin down exactly those escapes. It move-constructs from a loaded line and expects the result not to have its text behind it while the source reads empty. It move-assigns a loaded line into a heap string and the moved-out string into a loaded line, and grows one with SetLength to 40. It reads a written TString image over another with ReadFromSpace. Then it checks lifetime. It sets FOwnsItems false and clears, deletes each given-away string singly, and reads the last one after its list and its slab neighbours are gone. That shows individual delete of pooled items works and that the slab stays alive until its last string goes.